The company directory's presence is never watched. Buddy state updates are dropped, so directory tiles never show whether colleagues are busy or available. Presence should be subscribed once an extension registers, and released when no extension remains registered, so tiles reflect live status.

Right now onRegistrationChanged only records whether registration failed, refreshes call control, and shows an error for a non-200 status. Nothing ties directory presence to registration. onBuddyState is an empty stub, so even if subscriptions existed their updates would go nowhere. I'm moving directory handling into its own unit, with addAllBuddies and removeAllBuddies as slots, so the empty handler here goes away and buddy state gets handled there.

The rule I want is simple: presence is watched while at least one extension is registered. On a 200 I call addAllBuddies. On a failure I call removeAllBuddies only if hasRegisteredExtension() reports none left. That way one extension failing doesn't tear down subscriptions that another registered extension still needs. addAllBuddies has to be idempotent, because several extensions may register, and the same one may re-register. A test should check that subscribing twice doesn't duplicate buddies, and that the last deregistration unsubscribes. The destructor also has to remove buddies before it unregisters the accounts.